The test that kills a window partway through its reviews hand-builds its own process plumbing: fork, a pipe, raw exit codes and waitpid. Other tests probably start and finish child processes through the shared test helpers. When this child fails, only a bare exit number comes back, and the parent can block forever on the pipe if the child stalls without dying. I want this test to use the same child-process approach as the others, to report the store's actual error message when a review fails, and to give up waiting after a bounded time.

Today the test forks by hand. The child opens a fresh ProgressStore and records reviews in an endless loop, writing one byte to a pipe after each finished review. It calls _exit with 1, 2 or 3 on failure. The parent reads marks until it has 200 or the read fails, sends SIGKILL, waits, drains what is left in the pipe, and asserts WIFSIGNALED. The test works, but it duplicates what the shared child-process helpers do. Its failure codes say nothing about why a review was refused. The blocking read has no time limit, so a child that stops making progress without exiting hangs the test.

I will move the child body into testing::StartChildProcess as a lambda that returns a string. It returns "not created" if the open fails, and store.LastError().message if RecordReview refuses. For the count, a pipe is awkward once the helper owns the fork, so I will put a std::atomic<int> in an anonymous MAP_SHARED mmap with placement new. Both processes then see the same counter, and the parent can poll it. The parent sleeps in 1 ms steps until the count reaches 200 or it has polled 30000 times, then kills the window.

After the kill, FinishChildProcess reaps the child. A child killed by a signal probably comes back as "the child process failed: " with an empty reason, so the test expects exactly that string. A returned error message would show up after that prefix instead. I read the count only after reaping, so it is final, and then I unmap the region. The child bumps the counter only after RecordReview returns, so the kill can fall between a committed review and its increment. That is the one word in flight that the rest of the test already tolerates.

The pipe, the fflush and the waitpid handling go away. The includes change with them: sys/wait.h and cstdio drop out, and sys/mman.h, atomic and new come in. The later checks against the reopened store stay as they are. The test should still show that the window died from the kill rather than stopping by itself, and that the stored reviews match the reported count within one.